Today the stop button and Esc only end a run after the current mandate finishes. A long conversion on one mandate cannot be interrupted at all. Stopping should take effect right away: the command at work rolls its changes back, logs that it stopped, and the run ends there.

Right now the front end's stop is a plain bool, stopRequested_. RunBatch checks it only through observer.cancelled, and only between mandates. CommandContext, which every command gets, carries the mandate, the log, the table and the RunSafety pointer, but nothing that tells a command the user wants out. So the commands have no way to notice a stop in the middle of their work. The fix is to put a pointer to a const std::atomic<bool> into CommandContext, defaulting to null so that existing callers that build a context keep working. Next to IsDryRun I also declare StopRequested(ctx). The flag is set on the UI thread and read on the work's thread, which is why it has to be atomic and why the front end's member becomes atomic too.

The flag then needs to be checked at safe points, and CommandRun is where a command already fails and rolls back. A Stopped() helper checks it at the start of Begin, again after the backup step and before the transaction, and in Finish before anything is committed. It logs IDS_LOG_STOPPED. RunOnMandate passes options.stop into the context. In RunBatch, a mandate whose work did not complete because of a stop has to end the batch instead of being counted as an ordinary failure. Tests should cover these cases:
- A stop set before Begin changes nothing.
- A stop set before Finish rolls back and returns false.
- A null pointer means no stop.
- The batch is marked cancelled.